On the Maps page, changing the view throws away unsaved edits. That covers toggling a mode or mod filter, showing all modes or mods, and removing the column sort. Each of these rebuilds the rows from ServerMapList.con, so a level the user just checked reverts to whatever the file says.

A failed "Import maplist" also reloads the saved rotation and discards anything the user had on screen.

Changing filters or sort should only change what is displayed, never undo edits. A failed load or import should leave the rows exactly as they were.

Today every view change in the map page code goes through a local helper, ReloadServerList. It calls rotation.LoadMapRotation(rotation.ServerMapListPath(), server_running). That is used for mode toggles, SetModeFilterAndReload, kShowAllMods, kRemoveColumnSort and ToggleModFilter, so each one re-reads the saved file and unsaved checks are lost.

LoadMapRotation itself clears rows_ and hidden_ under the lock before it even tries to read the file. A missing file therefore leaves an empty page. That is why ImportMapList currently falls back to ReloadServerList on failure: it avoids marking an emptied rotation for saving.

The fix belongs in MapRotation, and it has two parts. First, the load should only replace rows_ and hidden_ after it has succeeded. I'll drop the early clear and add a comment that a failure changes nothing. Second, MapRotation gets a public ReloadView(server_running). When the rotation is Dirty, it rebuilds the rows from the rotation as it stands; otherwise it loads ServerMapList.con. To support the first path, the loader becomes a private LoadRotation(const std::string* path, std::string_view text, bool) that reads the file when path is non-null and parses the given text otherwise. LoadMapRotation becomes a thin wrapper over it.

Rebuilding from the current state is better than patching rows in place. It reuses the same filtering, sort and hidden-level logic, so hidden levels keep their places. That matters because a checked level can disappear behind a filter and must survive until it is shown again.

In this file, every view-change call becomes rotation.ReloadView(server_running), and the helper goes away. RefreshMapsPage is the one caller that really wants the file: after rebuilding the catalogs it reloads ServerMapList.con. So it calls LoadMapRotation with ServerMapListPath() directly. ImportMapList no longer needs the fallback and simply returns false when the load fails, leaving rows and Dirty untouched. The header comments for ApplyMapPageAction, ImportMapList and the filter section of MapRotation need rewording to match.

Tests should cover three things. A failed LoadMapRotation must leave the row texts unchanged. A failed import must keep the rows with nothing marked. And the edit-survival case: check a row, switch to a filter that hides both checked levels and confirm they appear in HiddenLevels, then switch to a filter that shows only selected levels and confirm both checked levels come back in their rows.